The receipt module and the booklet generator each carry their own copy of the leave-field handling for the client name and the CPF/CNPJ field. Several forms also carry a private background-painting helper. These copies can drift apart. Both forms should behave the same on leaving those fields, and all fields should be coloured the same way.

Today TformModuloRecibo::eventFilter handles the leave case inline. When the watched object is ed_nome, it copies the found client from qClientesBusca. When it is ed_doc_fin, it runs VerificaDocumento with lb_status_doc_fin. Any Exception is caught and passed to ShowException. TformGeradorCarnes has the same block word for word on FocusOut. The file also defines its own PintaFundo in an anonymous namespace, which sets QPalette::Base. This matches PintaCampo in the shared controls code and the Pinta helper in the company form. I want one home for each behaviour instead of copies.

So I move the try/catch block into a shared SaiCampoCliente that takes the watched object, the two fields, the status label and the lookup query. Both forms then call it. PintaFundo becomes the shared helper and PintaCampo builds on it. The local copy here goes, and I still need to check that this file includes the shared header so its remaining PintaFundo calls resolve to it. A test should pin three things: leaving the name copies the client, leaving the document updates the status, and a thrown Exception is shown rather than propagated. Any other widget should do nothing.